Process-wide state is scattered across the code as file-local globals: the tray probe, the tray icon's exception display and the "Qt has chosen its tray" flag here, and similar ones for the clock, the compositor probe, the error display and the paper serial elsewhere. Nothing can see or reset them as a whole, so tests that swap a hook must remember every hidden variable, and it is hard to tell what state lives for the whole process. The tray icon's behaviour should stay the same, but all of this state should live in one shared place.

Right now the tray icon file keeps three globals in its anonymous namespace. TrayProbe is a function pointer that TrayAvailable consults first. ExceptionDisplay starts as &DefaultExceptionDisplay, and SetExceptionDisplay turns a null argument back into that default. TrayChosen is set in MakeTray once the first QSystemTrayIcon exists, and it decides whether TrayAvailable asks Qt or TrayHostRunning. Each of these is a piece of process state hidden in one translation unit. The other files are moving their equivalents into a single ProcessState() accessor, which returns a function-local static TProcessState, so this file should do the same.

The three globals become fields of that shared state. TrayAvailable reads the probe from it into a local, and MakeTray sets its TrayChosen. SetTrayProbe becomes a std::exchange on the field, which needs <utility>. This matches how SetCompositorProbe and SetErrorDisplay are being written. I am not keeping the globals and adding a reset function. That would leave state scattered across files, and the point is one place that owns it.

The exception display needs care. A plain field in a shared struct is most naturally null-initialised, so I store null to mean "use the default" rather than seeding it with &DefaultExceptionDisplay. That lets the header for the shared state avoid knowing about this file's default. A small ShowIconError helper calls the stored display if there is one, or DefaultExceptionDisplay if not, and HandleActivation's catch calls that helper. SetExceptionDisplay then simply exchanges the field. One visible difference follows: before, the first call returned &DefaultExceptionDisplay, and now it returns nullptr. Handing that value back still restores the default, because null means default in both versions, so the usual save-and-restore pattern keeps working. Any caller that compares the returned pointer against something still needs a look.

TrayChosen moving into the shared state keeps its "for good" meaning. Qt's tray choice is per process, and so is the flag. Nothing resets it automatically, which is correct, because Qt itself does not forget its choice. It also means tests now run in a process where any earlier MakeTray has already flipped it, just as before.

A test should check several things. SetTrayProbe returns the previous probe and that probe governs Enabled(). SetExceptionDisplay(nullptr) falls back to the default message box path. An exception thrown inside HandleActivation reaches an installed display. Restoring the value returned by SetExceptionDisplay brings back whatever was there, including the default. Finally, after MakeTray succeeds, the shared TrayChosen is true.